Before copying, CopyFileAs always looks up the existing target file, even when the disk's free space already covers the new file. That lookup is wasted work on every copy. The file being replaced should count toward the available room only when free space alone falls short.

Today CopyFileAs asks plat::GetDiskFreeSpace for the target's folder and then always runs plat::FindFiles on the target with kAttrMaskFiles. If it finds exactly one match, it adds that file's size to the room. It throws EInOutError with the disk-full message when size exceeds the room. The FindFiles call only matters when the free space alone is too small. When room is already enough, the lookup cannot change the outcome, because adding to room never turns a pass into a refusal. So I wrap the lookup in the same size > room test and keep the final check after it.

Behaviour stays identical: a copy that fits passes, and one that only fits by counting the replaced file still passes. When GetDiskFreeSpace returns nothing, nothing is checked, as before. TVellox::FreeSpaceFor gets the same treatment through a new needed parameter, so its callers and the FreeSpaceCountsTheFileItReplaces test need updating. That test should pin down that when the needed size is small, the replaced file is not counted.